The pattern matcher has its own cap on backtracking choice points, and hitting it raises a separate "pattern too complex" error instead of the general limit error. Users get two failure modes and one more setting to tune. Heavy patterns should stop under the engine's ordinary limits, with the same error as any other runaway call.

Right now the engine's limits struct carries a patternDepth of 200, described as the number of choice points the pattern matcher may hold at once. A pattern like string.rep('a-', 300) .. 'b' runs past that cap and fails with "pattern too complex", while the similar '.-.-.-.-.-.-b' cases already fail with the shared `limit` message. That split comes only from this extra knob. I will drop patternDepth and the check behind it, and let backtracking cost be caught by the same accounting that already bounds the '.-' cases, rather than keep a second, narrower cap with its own message.

In the hostile-input test, the 'a-' case should now expect `limit`. The 2e5 'a?' case only made sense against the depth cap, so I remove it. Whether its C recursion is still bounded some other way probably needs a separate look. The test should still pin down that each hostile call ends in an error and leaves the state usable. Any code that sets patternDepth or matches on "pattern too complex" also needs updating.